The core solver depends on the scene layer. Its header forward-declares `World` and `Collider`, and the implementation includes scene headers for colliders, forces, triangles and the world. As a result, the solver cannot be built or tested without the whole scene container. Its tuning numbers (substeps, iterations, collision compliance, friction, spatial hash size and cell size) are literals buried in the class.

I want the solver to depend only on core-level abstractions, so that any world and any obstacle that meet the solver's needs can drive it. Python users should still attach particles to scene colliders exactly as they do today. The solver's default tuning values should live in one shared, named place.

Today `Solver::update` and `Solver::substep` take a `World&`. `add_attachment` and `add_attachment_local` take `std::shared_ptr<Collider>`. The RAII helper that brackets a frame walks `world.get_colliders()`, calling `begin_frame` and `end_frame` on each collider, and each substep reads `world.get_forces()`. So what the solver actually needs from the scene is narrow: the forces, a count of obstacles with per-frame begin/end, and the thickness. I plan to express that as an abstract `SolverWorld` in core with `get_forces`, `obstacle_count`, `obstacle(index)` and `get_thickness`. Colliders are reached through an `Obstacle` base. `World` then implements the interface by overriding those methods.

I choose an interface over templating the solver on the world type. A template would drag the solver's bodies into headers and would still leak scene types to callers. The frame helper can hold a `const SolverWorld&` and loop by index, because `obstacle()` returns a mutable reference through a const accessor.

Force and triangle move into core alongside it, so the header includes and forward declarations change to `SolverWorld` and `Obstacle`. The member defaults and the `SpatialHash` constructor arguments come from a core `solver_defaults` header, which keeps the values in one place. World's own environment defaults probably go to a matching scene-side header.

The Python binding still wants to accept a `Collider`. Since the member functions now take `shared_ptr<Obstacle>`, I'll wrap them in small free functions that take `shared_ptr<Collider>` and forward, keeping the `.none(false)` argument checks. An empty pointer must still throw the same `invalid_argument`.

Tests should pin down several things:
- Begin/end frame still fires on every obstacle, including on an abandoned frame.
- Default substeps, iterations and friction are unchanged.
- Attachments from Python still follow a collider.
- A minimal non-scene `SolverWorld` can drive an update.